Writing an element that holds one attribute and a text can now be done in one call, and the streaming XML writer will get its own faster version of it. The writer tests must show that this gives byte-for-byte the same output as writing the element step by step.

Today `EveryCharacter` and `ManyElements` build every element from `StartElement`, `Attribute`, `Text` and `EndElement`. The base `ElementWriter::TextElement` just makes those four calls. `StreamWriter` will override it: it writes straight into a raw buffer, and it keeps the last element's start and end tags to write again while the names repeat. A bug there would probably show only when names repeat or change, when names are not ASCII, or when the buffer fills partway through an element. So I add calls to the existing routines. These probably run against every writer and compare the results.

In `EveryCharacter` I write `dato`/`nombre_dato` twice, then change only the attribute to `a`. Then I change the element name to the code page 1252 `d\xE1to` with attribute `\xF1` and repeat it. This checks that cached tags are rebuilt and converted to UTF-8. The values cover the escaped characters, empty values and texts, and `\x80`, which takes three bytes. In `ManyElements` the call follows an ordinary `dato` element on every pass. This mixes the cached path with the plain one and, over many rows, probably makes the buffer flush in the middle of one of these elements.